The server rejects an Authorization header whose scheme is written "bearer" or "BEARER" and answers 401. HTTP scheme names are case-insensitive, so some clients holding valid tokens are turned away. Any casing of "Bearer" followed by a space and the token should be accepted.

In PracticeServer::authenticate, the trimmed Authorization header must start with the exact bytes "Bearer " and be at most 512 bytes long, or ApiError::unauthenticated() is thrown. The token is then taken from byte 7 onward and trimmed. The check uses startsWith, which is case-sensitive, and that alone is why lowercase or uppercase schemes fail. I keep the rest as it is. The header must be at least 7 bytes, with a space at index 6, and the first six bytes must equal "Bearer" under a case-insensitive compare on a QByteArrayView. The length guard has to run before at(6) so that short headers are safe to read. I rejected lowercasing a copy of the header because the compare makes no copy.

Because the header is trimmed, a bare "Bearer" with no token is six bytes and is still rejected. The length guard also catches "Bearer " followed only by spaces, since trimming leaves a bare "Bearer". A data-driven test should pin that "Bearer", "bearer" and "BEARER" give 200, while a scheme with no blank before the token and "Basic" give 401.